The slider widget pulls in the whole game object just to read the image folder and the mouse state. That ties a small GUI control to the entire application, which makes it hard to build or test on its own. It should depend only on the narrow pieces it uses, and its behaviour should stay the same.

TSlider reaches into Game() in two places. LoadImages reads Game().ImagePath to build the track and dot file paths. Manage reads Game().Mouse to get the pointer position for its hover test. Because of this, the slider's source file includes app/game.h and gets coupled to the whole application object. The same pattern runs through the button, menu, scrollbar, sprite and mouse-pointer code, and those are being split onto narrow accessors at the same time. So the slider should follow the same scheme and not invent its own. For paths I use GamePaths() from resources/game_paths.h. For the mouse I use GameMouse() from gui/mouse_pointer.h.

GameMouse() falls back to its own static TMousePointer when no mouse has been installed with SetGameMouse. A slider built in isolation therefore still gets a valid reference. Some remaining users of Game() probably still need a look. A test should check that Manage returns 0 when the slider is inactive. It should also check that hover and value tracking follow whatever pointer was installed through SetGameMouse.